When a killed or crashed run is recovered, the start moments it noted for its running slices are all trusted. A moment earlier than that run's launch can only be a damaged line or a start the user moved back. Trusting it credits the slice with time it never ran. Such moments should be ignored so the stored start decides instead.

Today HMAliveMark::startsIn reads the mark up to kLargestStarts and splits it on newlines. It skips the final piece, because that may be a half-written line. Every line that matches "id seconds" goes into the RunningStarts map unchecked. The regex only limits digit counts. A corrupted line, or a start the user edited to an earlier time, therefore passes through. StopSlicesLeftRunning then counts elapsed time from it and gives the slice time it never ran.

The copy cannot have begun a slice before its own launch on its own clock, so launchOf(markPath) gives me a natural lower bound. I keep a line only when its moment is at or after the launch. Equality is allowed. When the launch is invalid, for example when it cannot be read, I keep the old behaviour rather than dropping everything. A dropped entry is not lost: the slice then falls back to its stored start, which reflects a start the user moved back just as well. The header comment for startsIn needs to say this.

Tests should cover four cases: a line before the launch is omitted, a line exactly at the launch is kept, every matching line is kept when no launch is known, and a truncated last line is still ignored.